A BM25 search with a numeric sort scores every matching document, but the numeric key alone decides the order. That wastes work on large match sets. Sorted BM25 searches should return the same rows, order and scores while spending scoring effort only on the page that is returned.

Today Tarnwick::search_bm25 hands its args straight to do_search_bm25_or_fuzzy through run_search. A sorted query is therefore scored in full and only afterwards ordered by the key. There is now a helper, bm25_sorted_rows, declared beside bm25_match_set. It takes the match bitmap, ranks matches by key with ties and keyless documents broken by ascending id, and scores only the page's ids with the same kernel and collection figures. It returns nullopt when it cannot decide: no sort, all_hits, fuzzy terms, or the cases bm25_match_set declines. I could put that dispatch inside do_search_bm25_or_fuzzy. A small wrapper in an anonymous namespace keeps the existing function untouched, though. It tries the sorted path first and falls back when that path returns nullopt, and run_search takes the wrapper as its template argument instead.

A test should compare the rows, order and float scores against the full scored search. It should cover ascending and descending sort, ties, documents with no value, an offset past the end, filters, and the fallbacks for fuzzy terms, quoted phrases and unsorted queries.